The time-window results currently give only raw values: a chart name, a numeric sign or pada index, and signed second offsets from the stated birth time. Someone using the viewer can't read these directly to see how much the birth-time uncertainty matters. The windows should be shown as readable rows. Each row should give a friendly chart name, the sign or nakshatra-pada by name, the start and end as local clock times for the birth place (with the date when the day changes), and the margin to the nearer change in hours, minutes and seconds. Any margin under a minute should be flagged.

Today the pipeline produces TimeWindow records. Each one holds a chart label, an integer value, and optional earliest and latest offsets in seconds relative to the recorded birth moment. A missing offset means the value held past the searched day. Nothing turns these into display text, so the UI layer would have to know zodiac names, pada numbering and timezone arithmetic. I want a small formatting layer of pure functions, unit-testable against BirthData, rather than formatting inline in the view. The functions are MarginText, LocalClockText and WindowRows returning WindowRow strings.

MarginText drops leading zero units but keeps inner ones once a larger unit appears. So 0 gives "0 s", 59 gives "59 s", 200 gives "3 min 20 s", 60 gives "1 min 0 s", and 7205 gives "2 h 0 min 5 s". LocalClockText adds the offset to the local birth clock. The time normally prints as HH:MM:SS, but it must wrap across midnight and then include the date. The Delhi example at 11:58 plus 12 h 2 min becomes "1980-05-18 00:00:00". Negative offsets must borrow correctly, so -3725 gives 10:55:55. For rows, the margin is the smaller absolute distance of the two bounds, ignoring a nullopt side. A nullopt bound renders as "over a day before" (and presumably a matching "after" phrase). The chart label "moonPada" maps to "Moon's pada". Its value decodes as nakshatra index times four plus pada, zero-based, so 33 is Aslesha 2. Divisional values map to sign names, so 4 gives Leo.

The close flag should be strictly under 60 seconds. Tests pin that 59 is close and exactly 60 is not. They also cover a negative-only nearer bound and a missing earliest bound. I probably also need to add the new source to the build so the test target links.